The scenarios window lets me add a plain copy of a scenario or a copy scaled by a factor that I have to type in myself. A common need is a scenario for a later year, grown at the yearly growth rate already set in the project. Today I must work out that factor by hand from the base year and the growth rate, which is slow and error-prone. I want a button in the scenarios window that asks for a year and adds a copy of the active scenario grown to that year at the project's growth rate. The new scenario should then be selected, as with the other add options.

The scenarios form builds its buttons with the `Knop` helper and places the add, rename and delete buttons in one vertical column. Both add buttons go through `Toevoegen(bool metFactor)`. That opens a name dialog whose callback calls either `vdl::VoegScenarioToe` or `vdl::VoegScenarioMetFactorToe`. When the dialog is accepted, `Doorgevoerd(Project().Scenarios.size() - 1, false)` selects the scenario just appended. The factor variant already does the model work I need. The only thing missing is a way to turn a target year into a factor. The project already holds what that takes: a base year from `vdl::BasisjaarOf(project.Groei, ...)`, with today's year passed in as the fallback, and `project.Groei.JaarlijkseGroei`.

I could add a third mode to `Toevoegen`, but its dialog asks for a name and a factor. Asking for a year needs different input and a live conversion, so I am adding a separate dialog, `TScenarioJaarForm`. It takes the active scenario's name as the starting name, plus the base year, the yearly growth, and a callback. The callback stays `vdl::VoegScenarioMetFactorToe`, so the model only ever sees a factor and no new model operation is needed. The dialog probably compounds the growth over the gap between the base year and the chosen year. After it is accepted, I reuse the same `Doorgevoerd` call so the new scenario ends up selected, exactly as with the other add paths.

Edge cases need a look in the dialog. If the chosen year equals the base year, the factor should come out as 1. A year before the base year probably gives a factor below 1, or should be refused. Zero growth should leave the values unchanged. The starting name comes from `project.Scenarios[project.ActiefScenario]`, so this relies on there always being a valid active scenario. The existing form probably relies on that too, but I should confirm it. The accelerator `&j` must not clash with the other buttons' mnemonics in the window.

Beyond this file, the header needs the `ToevoegenVoorJaarKnop` member and the `ToevoegenVoorJaarClick` slot, and the new dialog files must be added to the build. A test should check three things. Accepting the dialog appends exactly one scenario, scaled by the growth compounded to the chosen year, and selects it. Cancelling leaves the scenario list untouched. Choosing the base year gives an unscaled copy.